The level's race fields (followed car, race time limit and the rest) are still public on CPLevel, so any code can set them directly. They should be private. Only the world's own parts and its tests should reach them, and this test fixture must still build and set up its race.

This fixture, probably a test of the script functions or the interface, builds a CPLevel in its race setup. It then writes two fields directly: it points followedCar at the test car and sets raceTimeLimit to 125.7. With the fields becoming a private base of CPLevel, neither write compiles any more. The header comment says the script functions go through read-only accessors and a named operation for each change they make. So where a named setter exists for the race time limit, I use SetRaceTimeLimit. That is the same path the scripts themselves take, and it keeps the test honest.

There seems to be no such operation for the followed car. The world's own tests set it through FieldsOf, which needs the new fields header included here. I should check that SetRaceTimeLimit stores the value unchanged, so the test still sees 125.7 and not an adjusted figure. The existing assertions should pass unchanged.